Some jobs the slicer cannot print still run the whole engine before anything says so. A model taller than the machine, or standing on the plate but reaching past its edge, is refused only at the end. Models lower than the middle of the first layer leave the engine nothing to print. A layer taller than the path width is accepted, though its bead would hang in the air. A per-layer height finer than the engine can print is quietly rounded. These jobs should be refused early with a clear reason in millimetres, and rounded heights should be reported as not honoured.

Right now sliceJob reads the settings, converts each model, builds the plan and runs the engine, and only the run's end judges whether the print fits. Nothing before that looks at the layer heights against the path width, or at the converted models' boxes against the platform. A per-layer height list goes to the planner as given, so a step finer than the engine's resolution is printed coarser and the user is not told.

I will add two early checks. The layer-height check needs only the job and cfg, so it runs right after the settings are read, before the work directory and conversion. It compares firstLayerHeight, layerHeight and every gradualHeights step against cfg.pathWidth with 0.001 mm of slack, and the message names which height failed, including the layer a list step starts from. The model check needs the converted boxes, so it runs after conversion and checkStopped but before makePlan. It takes the highest max.z over all models and compares it with platform.sizeZ. For X and Y it compares each model with the plate, whose bounds come from centerX/centerY and sizeX/sizeY.

There is one edge case in the plate test. A model sunk into the plate (min.z below minus the slack) is skipped for X and Y, because its part under the plate may be wider than what gets printed. The box would then refuse a job that actually fits. I leave such models to the check at the end of the run, which probably already works from the extruded paths and also covers skirt and brim. The thin-model check compares the top with half of firstLayerHeight, where the engine cuts the first layer. It only applies when there is no gradualHeights list, because a list can give the first layer a different height, and I would rather not guess.

Messages need readable numbers, so I'll add a small millimetres formatter: three decimals, trailing zeros and a bare point dropped, and "-0" turned into "0". That gives forms like 250, 0.14 and 0.15, which the tests can match exactly, for example "the models reach 250 mm high, above the machine's 220 mm".

For the rounded heights, the layer band planner gains heldLayerHeights. It returns each step whose printed value differs from the asked value by half a micron or more. For each one, sliceJob adds a line to rewrite.notHonoured saying the asked height, the layer, and the height actually printed, and echoes it to stderr the same way the existing not-honoured settings are echoed. The job still prints. Separately, makeRewriteSettings gets a heightSlack that is the largest of the layer heights and the list steps, probably so the final height check tolerates the last layer's top.

Tests should cover a model taller than the machine, one partly off the plate in X, a sunk model judged by what is printed of it, a skirt past the edge, a model below the first layer's middle (0.14 mm against a 0.3 mm first layer, so the cut is at 0.15), and a layer taller than the path width. Each should give its exact reason and no gcode, and a model that fits right up to the limit should still print. The layer-list test should get a case with a step of 0.005 mm. It prints at 0.01 mm, and the header carries a not_honoured line with that wording and no warning line.